Hex encoding and decoding helpers for test data are written out more than once: in this test file and again in the profile-testing helpers, which declare their own copies. There should be a single shared implementation, so that the copies cannot drift apart and every test encodes and decodes bytes the same way.

This test file defines HexOf, which maps each byte to two lowercase hex digits, and BytesOfHex, which reads the string in pairs with std::stoi in base 16. The profile-testing header declares its own HexOf and BytesOfHex in the profile_testing namespace, so there are two definitions of the same thing. The test fixture already derives from testing_support::MachineTest, so testing_support is probably the common home for shared test utilities. I'll move the functions there and bring them in with using-declarations here and in profile_testing. That keeps every existing unqualified call site working without touching each caller.

The shared version should keep the current behaviour. A trailing odd nibble is silently dropped, and stoi throws only when a pair yields no number at all, so an invalid second digit is silently ignored. The old definitions in the profile-testing source file must go away, or they will clash with the using-declarations. Before moving the bodies I still need to confirm that test_machine.h declares both functions. A round-trip test should cover empty input, bytes with the high bit set such as 0xFF, and the output being lowercase.